Changing the height of tool-path blocks should also work on a block that is a string of simple points: every point takes the new Z, while its X, Y and point number stay the same. Today that block type is probably not handled correctly.

The height-change tests already cover other block shapes, such as a NURBS block that is rebuilt in place with its type and number. A string of simple points needs its own handling. After the type word, it is written by PTSTRP as repeated groups of a point number followed by three coordinates. For two points that gives nine words: 7, then 1 with x, y, z, then 2 with x, y, z. I suspect the present code either rejects type 7 or treats it with the wrong layout. If it assumes a fixed coordinate offset, it could overwrite a point number or only reach the first point. So I step through the block in groups of four words after the type word and replace only the third coordinate of each group.

The test builds that block in the main list with points at Z 10 and Z 20. It calls change(1, 2, 5.0f) and expects 0. It then checks the whole block word for word. The point numbers 1 and 2 and the X and Y values must be unchanged, and both Z values must become 5. Comparing every word catches both a wrong stride and a point number that gets overwritten.